When a base filename or subfolder name is rejected, the still-image naming dialog shows the same vague message every time: "Enter a valid system filename (or folder name) without a path separator." That message appears even when the name is "." or "..", contains a tab or line break, or is simply too many bytes for the file system. Users cannot tell what to fix. Each kind of rejection should get its own message, for both the base filename and the subfolder, so the dialog says exactly which rule the name breaks.

Today `breaksNameRules` returns one bool for three separate failures: "." or "..", a slash or colon, and a control character. Both validators OR that result with a byte-length check. For the base filename the check is the UTF-8 size plus `longestFileNameTailBytes()` against `kMaximumNameBytes`. For the subfolder it is the UTF-8 size alone. Every true outcome then maps to the single path-separator message. Because the cause is lost as soon as the bool is formed, the fix has to happen at that point, not in the dialog.

I want the helper to report which rule broke. I'll turn it into a function that returns an optional `NameRule` enum, with values for a dot name, a path separator, a control character and byte length. The byte check moves inside it too, and takes the tail size as a parameter. The base name passes its static `tailBytes`, and the subfolder passes 0, so both keep the limits they have now. I could have added separate message-returning helpers for each field. But the rules are identical and only the wording differs ("base filename" versus "subfolder name"), so one classifier plus a switch in each validator keeps the rules in a single place. The switch covers every enumerator. I'll still keep the trailing `return std::nullopt`, because some compilers warn when control can reach the end of a non-void function after a switch over an enum.

The order of checks decides which message wins when a name breaks several rules. I'll test the dot names first, then separator or colon, then control characters, then bytes. For example, "a/b" that also contains a tab reports the separator. The length in user-perceived characters is still checked before any of these, with the same 180- and 255-character messages. An empty base name still asks for a name, and an empty subfolder is still accepted. Trimming still happens first, so " . " counts as a dot name, while something like "..." is not caught by the dot rule. The byte check only comes into play for names that pass the character count but are long in UTF-8, such as names in multi-byte scripts.

While here, I'm dropping the `QT_TRANSLATE_NOOP("Veltrano", …)` wrappers around literals passed straight to `localizedString`, since other call sites pass plain literals. The wrapper stays useful where text is assigned to a variable first. It still needs a look whether string extraction picks up bare `localizedString` arguments, so the existing strings don't drop out of the catalogue.

Six new user-facing strings appear: the dot-name, control-character and too-long messages for each field. They need entries in the translation files. Two of them use typographic quotes around "." and "..", so the source encoding must be UTF-8 and the translators need to see the same characters. Nothing else calls `breaksNameRules` as far as I expect, but I'll search before removing it.

Tests should pin down that each rule yields its own message for both validators: ".", "..", a name with "/" and one with ":", one with a tab or newline, and an over-long multi-byte name. One case should show precedence when a name breaks more than one rule. The byte boundary needs checking on each side: for a base name, exactly `kMaximumNameBytes` minus the tail is accepted and one byte more is refused, and for a subfolder the limit applies without any tail. Finally, valid names still return no message, and the empty-name and character-count messages are unchanged.